The FCC set-up accepts its launch script as soon as the file can be opened for reading. A script that any local user may rewrite, or that sits in a folder others may write, is accepted and later run. A named pipe at that path makes set-up hang. Set-up should refuse such a script at once and not wait on it. The refusal must give the path and the reason on standard error, in the last error text and in the trace. A script that becomes writable by others after set-up must not be run at launch.

Today FccReadConfiguration calls fopen on the launch script, closes it again, and treats any success as acceptance. It never looks at who may write the file or its folder, or at what kind of file it is. If the path is a FIFO, the open for reading blocks until a writer appears, so set-up can hang. Whatever passes that open is later handed to the shell at launch. The only report is the stdout line "FMS ERROR: FCC launch script '...' is inaccessible." with no reason given.

The project is adding a shared trust check, Os::isTrustedFile. The proxy loader is starting to use it before it loads a library, so the launch script should go through the same check rather than a separate stat here. I plan a small wrapper, fccIsTrustedLaunchScript. When the check fails with a problem, it builds "The FCC launch script '<path>' is not used: <problem>.", passes it to fccReportDistrust so it becomes the last error text if none is set yet, and also prints it to stderr. FccReadConfiguration then returns ERR_FMSCP_START_SCRIPT as before, and the existing stdout line stays. The launch itself probably needs the same check again just before it runs the script. Whether the launch path already calls it, or still has to, needs a look.

These are the cases the test must cover. A FIFO at the script path must be refused as "it is not a regular file" without blocking. I run the check on a separate thread with a 30-second limit, so a hang shows up as a failure and not a stuck suite. A 0777 script gives "it may be written by users other than its owner". A 0755 script in a 0777 folder gives "its folder '<root>' may be written by users other than its owner". Some cases must still be accepted. A folder with mode 01777 is fine, because the sticky bit stops others from replacing files they do not own. A script owned by another user that only its owner can write is fine; this case runs only when the tests run as root, via chown to 65534. A plain 0700 folder is fine too.

For each refusal the test checks four things: the status is ERR_FMSCP_START_SCRIPT, the last error text equals the message plus its full stop, stderr contains the message, and the trace contains it. I capture stdout as well so the unchanged "inaccessible" line does not clutter the output.

The launch-time case needs a script that leaves a mark. It touches a file named "ran" and exits 3, so a launch that runs it still ends in ERR_FMSCP_START_FAILED. First I make the script 0777 after set-up has accepted it. FccConnectProxyLocked must then fail and "ran" must not exist. After chmod back to 0755, the same call fails again, but now "ran" exists. That shows the refusal came from the check and not from some other failure.

A FIFO at a library path would also hold a dlopen probe. So the test helper isLibraryLoaded should first stat the path and give up on anything that is not a regular file. Cache files made by the server should come out 0600 even when an earlier file of another mode is in the way; the cache test is being tightened for that alongside this work.